The thumbnail and corpus-scan test fixtures each assemble their own scratch folder path under the test temp dir from a prefix, the process id and the current test name. We want one shared way to get a per-test scratch folder, so the fixtures cannot drift apart and new tests reuse it.

Today ThumbnailCommandTest::SetUp builds root_ inline: testing::TempDir(), then "qlm_thumbs_" joined with ::getpid() and the gtest current_test_info()->name(). CorpusScanTest does the same with "qlm_scan_". The two copies differ only in the prefix, and each one reaches into the gtest UnitTest singleton and getpid by itself. Any fix to how the folder is named, such as sanitising the test name or adding the suite name, would have to be made in every copy.

I will move this into a helper in a support header, test::MakeTestFolder(prefix), and call it from both fixtures. The later create_directories calls for pile and home stay where they are. The helper should give the same kind of unique path, keyed on the process and the test name, so that parallel runs don't collide. Whether it should also create the root or clear an old one still needs deciding. Any other tests that build the same path by hand probably need to switch over too. A test should pin down that two different test names give different folders under TempDir.